Each mail a run sends opens its own SMTP connection, with a fresh TLS handshake and login. A run that sends many mails pays that cost every time and may run into server rate limits. The run should reuse one connection while the mail settings stay the same, and end it cleanly when the run finishes.

Today EnvioMail builds a new ServicoCorreio from ctx.relogio for every mail, so that settings edited between mails take effect at the next one. The libcurl side holds the connection only for the length of one transaction. So every mail reconnects and logs in again. I want to keep the fresh service per mail, because re-reading the settings each time is still useful. The connection itself should move to something that lives for the run. The context gets a SessaoSmtp, SessaoCorreio, built from the clock, and ServicoCorreio takes it as a second constructor argument. I think the session probably keeps its CorreioCurl only while Configuracao() matches the settings just read.

The connection also has to close. A guard in CorrerSincronizar calls Fechar at the end of the run on every path, after any failure notice has gone out. That way a window left open between runs holds no connection.

Tests should pin down three things. Two mails with unchanged settings share one connection, which ligacaoNova shows. Edited settings open a new one. A dropped connection or a 421 lets the message go once more on a new connection.